Each engine should need only as much memory as the host's longest block requires. It should size its working buffers for the longest block it is told of. A call longer than that should be cut into chunks of the promised length and still allocate nothing. The planned-block tests do not yet describe this contract. They compare every engine against one reference, using calls far longer than some engines were promised. They also check allocations only in left/right mode with no band outputs. The tests should state precisely which outputs must match and for which calls, and cover both topologies with and without band outputs.

Today `OutputDoesNotDependOnTheBlockTheEngineIsSetUpFor` builds a single reference engine for `Constructor::defaultMaximumBlockSize`. It feeds that reference a fixed block list: 512 first, then random splits of up to 700 samples. It then runs engines set up for 0, 1, 64 and 4096 through the same list. In centre/side mode it requires `run.main` to equal the reference exactly. Otherwise it allows a rounding tolerance. The promise behind this is that the planned length changes only the band split and never the output.

That promise stops holding for long calls once buffers are sized by the promise. An engine told 64 that then gets a 700-sample call has to cut the call into chunks of 64. A control set before a call glides over the first engine block only. So with a shorter first engine block, the output differs by more than rounding. The honest contract is narrower. For calls no longer than promised, the output is the same to rounding. In centre/side mode, whose engine blocks have a fixed length, it is the same bit for bit for any calls. I want the header comment and the test to say exactly that.

I therefore move the block list inside the loop over `maximumBlock`. The promised length is `maximumBlock`, with 0 ("not known") treated as 2048. The longest call is 700 in centre/side mode and min(promised, 700) otherwise. The first block is min(longest, 512) and is shared by both runs, because reset does not settle the band-weighting ramp. I build the reference per case for twice the longest call. That way it takes every call whole and never cuts. Its band split is still planned for a different length than the engine under test, so the test still checks that the result does not depend on the plan. I also add 512 to the promised lengths, since that puts a promise right at the first block's length.

There are edge cases. A promise of 1 makes every call one sample long outside centre/side mode, and the reference there is set up for 2. That is slow but still meaningful. For 4096, longest stays at 700. In centre/side mode I now also compare `run.bands` exactly, because the fixed engine block makes those identical too.

The allocation test needs to reach the paths that chunking newly exercises. The engine is set up for 32 and gets calls up to 5000 samples, so it cuts internally. I loop over topology 0 and 1 as well as quality. I pass band outputs as both null and ten real buffers, because per-chunk offsets into the band outputs are a likely place for a hidden allocation. Each engine's calls run under one `AllocationCounter` that must read zero.

Outside this file, the shared harness's `buildTyped` needs a maximum-block argument that defaults to the constructor's default. The block-entry test probably needs to move from "chunks of at most 2048" to chunks of the promised length, checked through `chunk_length()`. A memory benchmark would show what the change saves per engine. The engine's own chunking and buffer sizing still need a look to confirm that they match these expectations.